The chart folder listing claims it can show positions for any file of at least 77 bytes. For a non-chart file of that size, such as a picture saved among the charts, it may be unable to show any. Positions should appear only when the file is a whole record, and a file the main window can load must always show them.

The fuzz target writes one file of arbitrary bytes under an arbitrary name into a chart folder and checks the listing. Today it requires `entry.readable` to equal `content.size() >= 77`, so any file at least 77 bytes long counts as readable and its first position must render as non-empty text. That ties readability to length alone. A file of unrelated bytes, like an image dropped into the folder, can pass the size test without being a real record, and then has no meaningful positions to show. I want the listing to report positions only for a whole record, so the size-based equality no longer holds in both directions.

I loosen it to two implications. A loadable entry must be readable. A readable entry must be at least 77 bytes. The existing checks stay: the path is kept, loadable or a non-empty reason, and non-empty text for `positions[0]` when readable. The listing code itself probably needs a stricter record check before it sets `readable`. I still need to look at how it decides that.